The form's names do not say what they are. The folder handed to the form, and on through the main windows to the transfers, is called the program folder, though it is the game folder whose files the transfers open. The one-time setup is called `load`, after the old window event, though it resets the editor state and fills the address box and file-name label before the window first shows. Rename both so the code reads as what it does.

Today `Form` takes `programFolder`, stores it as `m_programFolder` and passes it to each transfer in `runTransfer`. The transfer declarations already say that each transfer "opens the game folder", so the parameter name contradicts its own comment. `Form::load()` runs once from both main windows' constructors. It calls `initialise(m_state)`, sets the address text and sets the file name to `texts::noGameChosen`. `isFilledAtLoad` names the controls whose text it fills, so their layout-table text is never seen. I am choosing `gameFolder` and `start()`, and `isFilledAtStart` to match, because "load" carries a window-event meaning this code no longer has. While I am in there, `start()` resets the state directly with `m_state = EditorState{}` and no longer calls `initialise`. Whether anything else still needs `initialise` wants a check.

The rename has to reach everywhere the names occur. That means the Qt and Win32 `MainWindow` constructors and their comments, the Qt `startingText` helper, and the `exportSlots`, `importSlots` and `previewImport` parameters. Behaviour should not change, so a test should pin down that after construction the address box shows the default slot address with its sign place, the file-name label shows the no-game text, and `isFilledAtStart` stays true for exactly `AddressBox` and `FileNameLabel`.